When a pack archive's index claims far too many entries, the reader refuses it, but only after reading the entire index block into memory. An archive whose header claims an index of hundreds of megabytes, most of which isn't even there, still costs that much allocation and reading before being rejected. An oversized entry count should be refused after reading only the start of the index, no more than 4096 bytes. This should hold for pf2 and pf3 as well as pf0. Indexes that are within the limits should keep loading exactly as they do today.

Right now `ReadIndexBlock` checks `indexSize` against the file size and the index limit. It then allocates a vector of the full `indexSize`, reads the whole block, and unscrambles it for pf3. Only after that does it open a `CSerializer` and read the entry count at offset 0 to compare with `MAX_PACK_ENTRIES`. The count sits in the first four bytes, yet all the work happens before anyone looks at it. A header that claims a large index and a file whose claimed size passes the size check together force a large read, even though a handful of bytes would show the index is unacceptable.

My plan is to read the block twice through one small helper. The helper reads `size` bytes at the block start, unscrambles them for pf3, opens the reader and pulls out the count. The first pass reads the smaller of the index size and a fixed peek. The second pass reads the whole block. Each pass reports a short read as DAMAGED and a count above the limit as TOO_MANY_ENTRIES. Small indexes pay for a second, redundant read, which is cheap. I prefer this to adding a separate four-byte read, because pf3 has to be unscrambled in the same way either way, and the helper keeps that in one place. I still need to confirm that unscrambling a prefix gives the same bytes as the prefix of an unscrambled whole, which is probably true if the scramble is keyed by position from the start. `room` now comes from `indexSize` instead of `block.size()`; the two are equal whenever the read succeeds.

For the test, `CClaimingFile` only overrides `Size`. Its inherited `ReadAt` would return short past the real bytes, so the whole-block read would come back as DAMAGED and never reach the count check. I'll give it a `ReadAt` that serves zeros up to the claimed size and records `largestRead`. The pf2 case then claims a 192 MB index with only the leading bytes present. It should fail with TOO_MANY_ENTRIES for 8 M entries. Every refused case should assert that `largestRead` is at most 4096, and I need to check that the pf0 path keeps to that bound too.

The mounting test currently reuses `cases[1].file` through `Put`. Those bytes are now meant to be served through the claiming wrapper, so writing them as a real file would give a damaged index and not an oversized one. I'll build the small pf2 archive inline there, so the message sink still sees the too-many-entries report exactly once.